Other windows still reach straight into the generated widgets of the payer editor and the payments-summary menu, for example to write back a picked payer or to tag a search window with its caller. We want those forms to stop exposing their widget internals so that callers go through proper form methods. The payer-search tests must keep working, though: they click the editor's find button, read back the loaded payer, and fill the summary request. They need a supported, compile-checked way to reach those controls that no longer depends on a public widget member.

Right now the payer-search tests reach into the forms directly. They click `frmEsecutori->ui->cmdTrova` to open the search, and after a pick they read `txtEsecutore`, `txtQuestioni` and `lblPosizione` through the same public pointer. `pickFillsTheSummaryRequest` binds a reference to `*frmMenuRiepCosti->ui` and drives `txtEsecutore` and `impCodTariffa` through it. `unknownTagCopiesNothing` writes "IN CORSO" into the editor's field and checks that it is still there after a pick with an unrecognised tag. All of this only compiles while `ui` is a public member of those forms.

That is what I am taking away. The production side is moving to real methods. `TfrmRicontatta` will call `frmEsecutori->loadCard(scheda, number)` instead of handing `ui` to `EsecutoreCard::load`. The search windows will take `setCaller(...)` instead of having their `lblMemory` text set from outside. `TfrmMenuRiepCosti` will get `pickPayer` plus read-only getters such as `request()` and `archivePath()`. Once nothing in the application touches `frmEsecutori->ui` or `frmMenuRiepCosti->ui`, those members can become private, and then this test file breaks.

The code offers two other ways out. I could declare each test class a friend of each form, but that puts test names into production headers and has to grow with every new test. I could use `findChild` with object names, but that swaps compile-time member access for strings that fail quietly when a widget is renamed. I prefer a small test-side accessor, one header per form (`FormControls_Esecutori.h`, `FormControls_MenuRiepCosti.h`), that returns the form's `Ui::` struct by value. That struct is just a set of widget pointers, so copying it is cheap. The pointers stay valid for as long as the form owns the widgets, and every access stays type-checked. The other tests (Ricontatta, the exporter's `controlsOf(m_editor.get())`, the summary-request tests) will use the same helper, which tells me it should take a form pointer.

There is one subtlety in the summary test. The reference becomes `const Ui::TfrmMenuRiepCosti request = controlsOf(...)`. Const here only stops the copied pointers from being reseated. `request.txtEsecutore->setText("ALTRO")` still works through them, so the test body stays as it is. The copy is taken after `BollettinoFixture f` is set up, so it points at the live form for that test. A copy kept beyond the life of the form would dangle, so each test should take it fresh rather than cache it across fixtures. In the RiepCosti test that holds a member copy, refreshing it in `init()` covers this. In the single-expression uses I simply call the accessor again at each line. That is a little repetitive but keeps every read tied to the current global form.

Besides the tests, the form headers must still let the accessor reach `ui`, probably through a narrowly scoped friend or accessor. I also need to check that the edited production files no longer pull in `ui_TrovaEsecutori.h`, `ui_Esecutori.h` and similar headers they only needed for the direct access. `MenuRiepCosti` also stops calling `frmAvvio` directly and uses `ShowStartWindow()`.

The tests themselves should still prove what they proved before. Picking the first "ROSSI MARIO" row loads name, question "QUESTIONE 3" and position "3" into the editor. A pick from the summary menu overwrites "ALTRO" in the request. An unknown caller tag leaves both "IN CORSO" fields untouched. If those pass unchanged through the new accessor, the encapsulation has not changed behaviour.